Window tests leave threads behind. Each test that creates a canvas starts its frame loop thread, and nothing ends that thread when the test finishes. Over a run, canvases and their threads pile up and stay for the rest of the process. Each window test should end the threads it started before its window is released, and it should fail when one of them will not stop.

WindowTest currently boots the VM, creates the host window in SetUp, and in TearDown only makes the display shown again and releases the window. The test thread holds the runtime lock for the whole test, and other runtime threads run only while it waits. So a canvas's frame loop never gets the chance to notice that it should stop. It sits waiting forever and holds its canvas with it. What is missing is a cleanup step that interrupts those threads and then yields the lock until they have run out.

I'll record the set of runtime threads in SetUp, before the window exists, leaving out the runtime's own threads. In TearDown, before the window is released, I'll interrupt every thread that was not in that set and wait for each to end, returning false if one is still running after 30 s. TearDown wraps that call in EXPECT_TRUE, so a thread that hangs fails the test rather than blocking the whole run. Taking a snapshot of the threads and comparing against it avoids having to know which particular objects started threads. The two helpers still need definitions in the test's source file.